Tabulating rows from large messages whose structure the definitions know gets slow. For every row and every column on another segment, the lookup of the right occurrence rescans the same enclosing groups again and again, so the cost grows roughly with rows times group size. Validation also recounts group repetitions and segment-name repetitions by linear scans. Large messages should take time roughly in proportion to their size, with identical output.

Today `row_segment` starts at the row's innermost group and walks up through the parents, calling `find_in` on each. It passes `skip` so a parent does not descend again into the child it came from. Nothing is remembered between calls. A hundred OBX rows under one order therefore each rescan that order and everything above it, once per column. `group_path` in validation also recounts a node's repetition by scanning its parent's items, and the per-name segment counter is a linear `find_if` over a vector.

My plan is to memoise per (node, path). A group that holds no matching segment gives the same answer as the group around it, so one walk can fill in every node it passes. The walk stops early at any node already answered. That makes `skip` unnecessary: the child we came from was already searched and held nothing. The memo is a flat vector indexed `node * paths + path`, and `TableBuilder` builds one per message and uses the column index as the path. I'll record each group node's repetition when `match_structure` pushes it, so `group_path` can read it directly. The name counter becomes an `unordered_map`.

Tests should check that output is unchanged for nested non-repeating groups, repeated groups such as `/ORDER(1)`, and many rows sharing a group.